One string literal in the PlanExport test that checks text quoting, escaping, UTF-8 and axis sizes runs past the project's line-length limit. The line should be brought within the limit so the file passes formatting checks, and the test must still check for exactly the same JSON fragment.

The test TextIsQuotedEscapedAndUtf8AndSizesStayOnTheirAxes loops over expected JSON fragments and asserts that each one appears in the exported string. The last fragment describes step 4 on the X axis with position 613, from 10, to 313 and stage 2. It is written as one literal, and with the closing braces of the initializer list it is longer than the neighbouring lines and probably past the formatter's column limit. The other fragments already fit.

I'll split that literal into two adjacent string literals, breaking after "stage": and putting 2} on the next line. The compiler joins adjacent literals, so the needle stays byte-for-byte the same and the assertion's behaviour does not change. Doing it this way keeps the fragment whole rather than splitting it into two weaker checks. No other code has to change, and the existing test already covers the content.